The Win32-style declarations in this shim header get C++ linkage, so their linker names are mangled from the parameter types. A test wrapping SendMessageA has to spell `__wrap__Z12SendMessageAP6HWND__jml` and static_assert the typedefs. These functions should have plain C names, as the platform's do, so wrapping is simple and independent of the types.

Today the header declares GetWindowRect, GetCursorPos, SendMessageA, the profile-string functions and the rest at namespace scope with no linkage specification. Their symbols are therefore C++-mangled. The drag test wraps SendMessageA through the linker, so it names `__real__Z12SendMessageAP6HWND__jml` and `__wrap__Z12SendMessageAP6HWND__jml`. It also keeps a static_assert pinning UINT to unsigned int, WPARAM to unsigned long and LPARAM to long, because any change to those typedefs would silently change the mangled name. I could move that knowledge into a macro, but it would still be fragile. The better fix is to give the block C linkage, as the real API has. MAKEINTRESOURCEW is inline and sits above the block, so it stays C++.

Everything that defines these functions has to be compiled against this header, so the definitions pick up C linkage too. That needs a check. The wrap option in the build probably has to become `--wrap=SendMessageA`. Then the test uses `__real_SendMessageA`/`__wrap_SendMessageA`, drops the static_assert and the type_traits include, and should still record the WM_NCLBUTTONDOWN handover.